The Z80 emulator has one interpreter today, plus a timed variant. The 8080 side already offers a whole-chip mode selected with CPM_CPU=EXACT, and the Z80 should offer the same. That means undocumented instructions, the chip's own flags, a counted R register, and block instructions that repeat one iteration per dispatch. This matters for programs and tests that depend on real-chip behaviour.

The header declares z80Core, z80TimedCore and StepZ80 for the Z80. The 8080 side already has i8080ExactTimedCore, and the tests and benchmark list it next to i8080TimedCore. The Z80 needs the same pair. I am declaring z80ExactCore for the whole-chip interpreter and z80ExactTimedCore for its clocked form, both selected by CPM_CPU=EXACT. I am also adding StepZ80Exact, so single steps and tests can run one instruction on the exact core, just as StepZ80 does on the default one. It stops the same way StepZ80 does. Making these separate cores, rather than runtime flags inside z80Core, keeps the default interpreter's hot path untouched.

The subtle point is LDIR. The exact core runs and counts block instructions one iteration per dispatch, while the default core runs them whole. The timed test has to pin down that both cores still total the same T-states for the DJNZ/LDIR program. The clock-limit test and the variant benchmark should also include the exact timed core. The core set that picks a core from CPM_CPU probably needs wiring up too, and that still needs a look.